Today a document that gives no font substitution list falls back to one fixed family for every non-embedded font. Names such as Times New Roman therefore get no reasonable installed match. When the document's list is missing or empty, the text painter should look names up in the installed families instead, so that these fonts are drawn with faces of matching metrics.

Right now, when UpdateFont finds no usable embedded program and nameMap_ is null, it skips ChooseInstalledFont and sets choice.family to kFallbackFontFamily. An empty map does go through ChooseInstalledFont, but with nothing to match it probably lands on the same fallback. I want to pick the map once: the document's map when it is non-null and non-empty, and otherwise the process-wide list of installed families. Both cases then run through ChooseInstalledFont, which also consults the core Windows aliases, so Times New Roman resolves to the Times clone. I update the constructor comment to say the painter falls back to the installed families.

While I am here, I move the per-page processor cache to the generic TvxFontProgramCache<TvxFontProcessor>. That separates Find from Add, reads the creation error from processor->CreationError(), and renames Count() to Size(). I still need to confirm that a failed processor stays cached, so every later use of that program behaves the same. The test for the old cache goes away. The name-map tests should cover a styled core name like "TimesNewRoman,Bold" resolving to Times bold. The alias tests should cover TimesNewRoman mapping to Times and ArialUnicodeMS being absent.